Closing the entry session recounts the whole contest log every time: every entry is walked again to get contacts, points and multipliers, even when the session only added one contact to a log of many thousands. On big logs this makes a short command that logs a single contact slow to finish. The totals should be carried on from the count made when the log was last closed. Only the entries added since should be read. The result must be exactly what a full recount gives, and the full recount must still be used whenever the log may have changed in any other way.

Today `CountLog` does everything in one pass. It keeps the "already seen" sets and the current-band lists as locals, walks index 4 from `FirstKey` to the end, and stores the result in `counted_` and `counted_version_`. Nothing survives the walk that would let a later count start in the middle. A value counts as new only against the values seen before it, so any resumed count needs those sets as well as the numeric totals.

I'll move the walk into `CountOn`, which takes a `Recount` to extend. The seen sets move into `Recount::seen`, and it records `last_entry` for every record it visits, band-change entries included. When `last_entry` is empty it starts at `FirstKey`. Otherwise it uses `SearchKey` on `last_entry + 1`. If the last entry is already `int32_t` max there can be nothing after it and adding one would overflow, so I set `st = 1` and skip the loop. The listed sets become an optional pointer: `CountLog` passes its own array and builds the lists exactly as before, and the resumed path passes null. `CountOn` returns how many entries it visited. A small detail: `on_list` now depends on whether a list target was passed rather than on the old flag, and the effect is the same.

A resumed count is only trustworthy if nothing but appends happened. After the loop I treat the walk as whole only when it ended with `st == 1` and the error is end-of-index or key-not-found. Only then, and only while `ReadingHeld` still holds, do I record `rc.at = Changes(log_)`. `RecountAfter` then compares the caller's tally `since` with `rc.at` through `OnlyOwnAdds`. It accepts the result only if the number of own adds equals the number of entries walked. If anything else changed the log, or the adds don't line up with the entries after the stored last one, it returns false without touching state, and the caller does the full recount. I prefer this tally check to comparing `ContentVersion`: the version only says that something changed, not that the change was purely appends.

For storage, `CountImage` writes a magic string and then little-endian fixed-width numbers: the last entry, per-band qsos, points, multipliers and column multipliers, the whole-log figures, then each kind's seen values with a 4-byte count and 2-byte lengths. The values are sorted so equal counts give equal bytes. The magic string's name has to change whenever the layout or the counting rules change. The reader checks every bound, rejects trailing bytes and rejects `has_last > 1`. The lists are not stored, so after `RecountAfter` the lists are cleared along with `provisional_`. The band changes with values it reports are only those among the newly walked entries.

Beyond this file, `EntrySession` has to load the stored count at open, together with a context string covering program version, own DOK, locator, class and so on. It has to try `RecountAfter` in `Close` before falling back, and store the image afterwards. Points rules that look at other contacts (first own DOK, field bonus) must never use a stored count, because an added contact can change earlier points. Removing a log also removes its `.CNT` file.

Tests should check that image round-trips give identical totals and seen sets, and that `RecountAfter` after appending contacts matches a full `RecalculateTotals(true)`. It should reject truncated, wrong-magic or trailing-byte images, reject a log changed by another process or by edits or deletions, and handle a last entry at `int32_t` max. They should also confirm that `entries_walked()` reports only the new entries.